The decoder treats a luma sampling factor of 3 as invalid, even though baseline JPEG allows factors from 1 to 4. Files with 3×1 or 1×3 sampling should decode. The fault tests should still cover truly out-of-range factors and the unsupported layouts that remain.

The SamplingFactors crafted-fault table lists "horizontal 3" and "vertical 3" next to the 0 and 15 cases, all with the same expected value of 1. That makes 3 look out of range, which the standard does not say. Once the decoder accepts 3 (that change lives outside this test and still needs checking), these entries would fail. I still want a value just past the legal top, so I'm replacing 3 with 5. That keeps a near-boundary case above 4, and 0 and 15 still cover the extremes. A value of 4 would belong among the valid cases, not here.

The "chroma 3" entry, where the luma is 2×2 and a chroma component is 3×1, should probably still be rejected. Factor 3 itself is now legal, so what fails is probably how 3 sits beside the luma's 2, maybe because 2 does not divide 3 evenly. I'm renaming it "chroma 3 beside luma 2" so it no longer reads as if 3 were banned. A positive test that decodes a 3×1 image belongs with the decoder change.